On the tape map tab the map can end up squeezed to almost nothing, with the blocks table taking the space, so the map is hard to read. The status line for a decoded take also borrows a column header's wording for its failure count. The merged take's line calls its missing bytes "failed", which is wrong. Both lines should read as proper sentences, in English and Czech.

In MakeControls the tape map page is a vertical QSplitter holding m_pMap above m_pBlocks, with nothing about how they share the height. So the map can be pushed down to a sliver. I give m_pMap a minimum height of 150 and set stretch factors of 2 for the map and 3 for the table, so the split scales with the window. I could call setSizes instead, but that needs pixel values before the window has its final size, and it would not hold up when the window is resized. The minimum height alone does not stop the user from dragging the map shut, since a QSplitter's children are collapsible by default.

In ShowRow and ShowMergedRow, the last argument of the status format is Text(EStudioText::kColumnFailed), a header label. In the merged row the number is nMissing, so "failed" is the wrong word there. I add kFailedBytes ("failed", "chybných") and kMissingBytes ("missing", "chybí") to EStudioText just before kCount. I also add matching entries at the end of kTexts, which is sized by kCount and must stay in the same order. The column header keeps its own text. There is probably no widget test for this, so I will check both languages and a resized window by hand.